A pandas object column that holds dicts, lists or tuples (nested JSON-like data, such as parsed JSON records) makes the reader stop with "cannot read a value of type dict" (or list or tuple). Such cells should instead be read as the cell of the JSON value they hold, so frames of nested data can be read and filtered the way a JSON reader would read them.

Today ObjectCells::Append is const and returns kText, kMissing or kUnsupported. Each caller, FieldColumn and TextColumn::ReadObjects, switches on the result and builds a type_error from the static Unsupported() text for kUnsupported. Anything that is not a str, bool, number, missing value or isoformat-able object falls into kUnsupported, so dicts, lists and tuples all fail. I want Append to hand those values to a JsonValues member via IsJsonValue and json_.Cell(o, ""). An empty result counts as missing. Because the JsonValues member holds state, Append stops being const, and the callers need non-const readers.

I am also dropping kUnsupported and throwing UnreadableObject from Append instead. Otherwise the same kUnsupported text would have to be built in two callers. Each caller catches the exception and prefixes its own location: column and row, or a field name when reading a record. ReadObjects now takes a bool record rather than row names, which is worth a look at its call sites. Tests should check that a dict, a list and a tuple come out as their JSON cell, and that a value that turns out empty is missing. They should also check that an object of an unknown type still raises a TypeError naming the column and row.